A coding agent sends the same, often large, "tools" array with every turn of a conversation. Today each request decodes that array again into a fresh list of JSON values. Any translation of it, such as building the chat tool list, is also redone every time. That wasted work grows with the size of the tool definitions and the number of turns. Requests carrying byte-identical tool text should reuse one decoded, read-only list and one converted chat form. Error messages and positions for malformed tools must stay exactly as they are now, including on repeated decodes of the same bad text.

Right now `ResponsesRequest::decode_from` reads field 3 with `r.read_values(q.tools)`, and `tools` is a plain `std::vector<json::Value>`. Every request pays for a full parse of the tools array, and every copy of a request deep-copies it. Whatever turns those values into `ChatTool`s runs per request as well. The agent's tools rarely change between turns, so nearly all of this work repeats.

I want to give `tools` its own type, `RequestTools`, holding a `shared_ptr<const Shared>` with the values, a `once_flag` and a cached chat vector. Copies then share the list, and `chat_form(convert)` runs the conversion once under `call_once`, so threads sharing the list can call it too. Decoding keeps a small thread_local cache of recently seen tool texts, four entries, most recent first. A hit is rotated to the front, and the reader is advanced past the value without parsing it. I keep the cache per thread so the hot path takes no lock. Matching on the raw text, rather than on decoded equality, means lookup costs only a skip and a string compare. The catch is that differently spaced but equal arrays do not share a list. That is acceptable, and a test should state it. Texts longer than 256 KiB are not cached, so one giant payload cannot pin memory per thread.

Error behaviour is the delicate part. If the value is not an array, I fall straight through to `read_values` so it produces its own messages. For an array, I skip it on a copy of the reader, `probe`. If the skip fails, nothing is cached, and the real `read_values` runs and reports the error at its usual position. The cache key also includes `r.depth_left()`. The same text at a different nesting depth could otherwise be accepted from the cache when a fresh parse would hit the recursion limit. I am assuming `skip_value` honours the same depth limit as `read_values`; that still needs checking. Only successful decodes are inserted, so a bad text fails the same way twice.

The reader needs two small accessors for this: `text()` to slice out the raw span and `depth_left()`. `RequestTools` should still read like the old vector. It gets `begin`/`end`/`size`/`empty`/`operator[]`, an implicit conversion to the vector, and value equality. Callers that want to own the vector get `take() &&`, which moves the values out when the use_count is 1 and copies them otherwise. The header comment about deep copies has to change. The benchmark fixture that `push_back`s into `tools` must construct a `RequestTools` instead. Other call sites that mutate `tools` probably need a look.

Tests should pin down several things. Identical tool text shares a list, even across requests whose other fields differ. Respaced text does not share a list but compares equal. `chat_form` converts once per shared list. `take` copies when the list is shared and moves when it is not, which the test checks by element address. Failure cases, including deep tools at the recursion limit, a trailing comma and EOF inside the list, give the same message on a second pass.